When two trains' names agree in their first 15 characters, making labels for new trains gives only the first of them a label. Both labels' "Rušící" flag then ends up as whichever train came last. Each such train should get its own label carrying its own flag, and repeated runs, including runs after labels are made anew, must not add duplicates.

Today MakeLabelsForNewTrains truncates each name to a FixedString<15> and looks for any label with that text. If it finds one, it copies the train's rusici onto every matching label and skips the train. So "Sp 1234567890123456" and "Sp 1234567890123457" collide. The second train never gets a label, and the flag on the shared label is simply the last writer's. Matching on the full name is not possible, because a label only stores 15 characters. Dropping the match entirely would make every run add another label.

My plan is to group labels by text, oldest first, and count the trains of that text that can carry a label. Labels are then handed out in train order: the oldest label goes to the first train, the next label to the next train, and so on. A train left over gets a new label. Surplus labels, which are copies, follow the last train. A train that cannot carry a label passes its flag only to labels no other train claims. The header comment needs updating to describe this.

The test should add two such trains with different rusici and run twice. Each time there must be exactly two labels, and the older one must carry the first train's flag. Calling MakeTrainLabels and then MakeLabelsForNewTrains must still leave two labels.